When the settings cannot be written on OK, for example because the ini file is read-only or its folder is missing, the user is told nothing and believes they were kept. They should get a message naming the file and the reason.

Today TConfigLogic::SaveSettings just returns whatever ::SaveSettings returns. A failure reaches the caller as false, but nothing reaches the user. Only the settings layer knows why the save failed: either an exception while reading or building the ini text, or a system error from the write. So I let ::SaveSettings fill an optional failure string that names the file and gives the reason. It defaults to nullptr so the existing callers stay as they are. The logic then shows that string through view_.ShowMessage and returns false. I don't build the message in the logic, because by then the reason is lost. While here, I rewrite the too-large notice in LoadSettings so that the template is looked up through LoadStr first and then formatted with Format. The catalog holds the template, so this order is what I want. I still need to check that whoever calls SaveSettings on OK reacts sensibly to false.

The fake view currently throws messages away, so it has to record them. The test fixture's TearDown must clear the read-only attribute before deleting the file. A test should make the ini read-only with CountDown=7 and change the value in the view before saving. It should then check that save returns false, that exactly one message mentions the path and "read-only", and that the file still loads 7. A second case should use a path in a folder that does not exist. Its message should name that path and carry more than the path alone, which shows the system's reason is included.